The protocol engine has two ways in for received data. Serial chunks arrive through one call, HID reports through another, and each path has its own wiring call. Recording tools, fuzz rigs and tests therefore have to know which link they are feeding. I want one byte-oriented receive path and one device-link hook. Recorded sessions must still replay as the HID reports the device really sends.

Today the recording harness wires the simulated serial port to OnSerialBytes and the simulated HID port to OnHidReport, and it plugs the HID device in with SetHidPort. The engine now takes bytes through a single OnBytes and a ByteLink through SetDeviceLink. With those, HidMode is just whether a device link is set. So both receivers forward to OnBytes, and the session set-up and unplug paths call SetDeviceLink, passing nullptr on unplug. The recorder's own logic of timestamps, Arrived events, the click and the unplug stays as it is.

The subtle part is the engine script writer. After this change, the bytes the engine receives on the HID path are whole replies, not fixed-size reports. Emitting e.bytes as a single HidReport would no longer match what the fuzz rig consumes. The rig reads fixed kHidDataSize chunks, reassembles them into replies, and only then calls OnBytes. So each arrived payload has to be cut back into reports with SplitIntoHidReports and written one report at a time. The serial branch keeps writing raw bytes. I should check that SplitIntoHidReports is reachable from this file. A test should confirm that a replayed HID recording drives the engine to the same connected state and events as the live recording. It should also cover a reply spanning several reports.